The XLSX reader has two problems with workbooks that other tools write. Excel stores characters that XML cannot hold, such as carriage returns and control characters, as escape sequences of the form _xHHHH_. The reader returns these literally, so a cell that should read "line1\r\nline2" comes back with the escape text in it. Also, a formula cell whose cached value is written as an empty string is treated as a value and fails to read, which breaks files from openpyxl. Both kinds of file should read correctly, with the text as it was before the writer escaped it and with empty formula results read as empty cells.

Right now `itemText` joins the text of each `t` element exactly as `readElementText` gives it. XML decoding does nothing to Excel's own _xHHHH_ convention, so those sequences reach the caller unchanged. `itemText` handles both shared-string items and inline strings. That makes it the one place to decode both, and the two fixtures, shared and inline, should come out the same.

The decoding rule needs care. An escape is an underscore, then x, then exactly four hex digits, then an underscore. It becomes the UTF-16 unit with that value. A literal text that happens to look like an escape is stored with its leading underscore escaped, so "_x005F_x000D_" must come out as "_x000D_". That only works if I make one pass from the left and never rescan what I have just produced. After replacing an escape I jump past it, so the next scan starts at the "x000D_" that follows and does not match. Shorter sequences like "_x41_" must stay as they are. So must anything with a non-hex digit. A value like 0xFFFF should go in as that raw unit; I just build a QChar from the ushort. Checking `i + 6 < text.size()` keeps me from reading past the end. I can return early when the text contains no "_x", which keeps the common case cheap. I will add a small `hexDigit` helper rather than use QString::toInt, because toInt would accept a sign or spaces.

For formulas, `readSheet` returns early only when `hasValue` is false. openpyxl writes `<v></v>`, so `hasValue` is true, the value is empty, and the cell then fails as a number or string index. I will also treat an empty value as empty, and a value of only whitespace as empty for every type except "str". A whitespace-only cached string result is real text, so I keep it. Inline strings are checked first, so they are unaffected.

Tests should cover each escape case on both fixtures: CR/LF, a control character, tab, the escaped underscore, the embedded "x_x0041_y" (which should come out as "x_x0041_y"), "_x41_" left as is, and 0xFFFF. For the openpyxl fixture, the formula cells should read as empty QVariants while the numbers and the Cyrillic text in the same row still read.